Path handling in the undo code is written out by hand: its own "inside this folder" tests, its own parent-of-a-path cut, its own loop that splits a log line into parts, and its own way of making the log folder absolute. Other parts of the program each carry their own copies of the same ideas, and these can drift apart. I want the undo code to use one shared set of path rules with the rest of the program, and to behave the same as today. Callers should also no longer have to supply a scratch list of created folders just to run an undo.

Today this file defines its own `isInside` and `isSameOrInside` over `Separator`, a `parentOf` that cuts at the last separator, and a hand-written loop in `isRunFolder` that walks a log line part by part. It rejects the line on an empty, "." or ".." part and requires at least two parts. `undoLastRun` also builds an absolute log folder by joining `currentDirectory()`, a separator and the relative name. It copies the folders it reads into `context.createdFolders`, works on that, and clears it at the end. The creation run, the command code and the folder-name check hold similar copies of the same logic, the creation run and the folder-name check with their own `#ifdef _WIN32` branches.

My plan is to move the path rules into the platform layer, next to `Separator`. Every file then includes the same header and calls the same functions. Here I import `isInside`, `isSameOrInside` and `parentFolder` with using-declarations, so the call sites in `leadsToProtected`, `commonParent` and `survey` read almost as before. `plainFolder` calls `platform::normalisedPath` explicitly. Before I swap `parentOf` for `parentFolder`, I need to check that the shared one gives the same answer for a top-level path such as "/a": `parentOf` returns "" there, and `commonParent` and the `known` lookup in `survey` depend on that.

`isRunFolder` needs more care. The shared part splitter drops empty and "." parts, because a node name like "Rock//Seventies" should still give two folders. So I cannot just count its parts, or "/a//b" and "/a/./b" would start to pass. I keep the strict meaning by adding one plus the size of each part. I then require that total to equal the line length. Any dropped part leaves the sum short, so it is caught. A ".." part is still rejected outright, and two or more parts are still required. The earlier checks on the leading separator, the trailing separator and a NUL stay as they are.

For the log folder I use `platform::absolutePath` with the current directory rather than plain concatenation. When the current directory is "/", the old join gives a doubled separator. `plainFolder` tidied that up afterwards, but it is better not to produce it. I keep the guard that only relative or empty paths get rebased.

The created-folder list is only ever scratch space inside `undoLastRun`, so I make it a local `const std::vector<std::string>` built from `folders`. That lets me drop the field from `UndoContext`, and the matching one from `CreationContext`. Every place that builds these contexts with positional braces has to change. I switch them to designated initialisers so that the removed field cannot shift the other arguments. That covers the command code and the timing harness, and I still need to look for other construction sites. The creation run no longer writes into a caller's vector, and it keeps its own list of what it made.

Tests should pin down `isRunFolder` on "/a/b" (accepted), and on "/a", "/a//b", "/a/./b", "/a/../b" and "/." (all rejected). They should check that a relative log folder resolves under the current directory, including when that directory is "/". They should also check that home and the log folder are still refused. Finally, an undo run over a known log should trash and keep back exactly the same folders as before, without the caller passing any list in.